On Windows the program can only reach other Windows machines, so the Linux hosts that run systemd cannot be managed from a Windows desk at all. Names with an "@" or an "ssh://" prefix should reach the host over the system's own OpenSSH client, with exactly the ssh options the Linux program uses, while every other name still goes to the Windows service manager as before. When ssh fails (refused connection, unknown host key), the user should see ssh's own last words, and the README should show the exact command to try by hand.

Right now the routed manager has one fixed split: a Windows machine ("\\server") goes to the Windows backend and every other name goes to the other one. That split only makes sense on Linux. On Windows every name a user types, whether "server", "10.0.0.7" or "web-01.example.com", has always meant a Windows computer. I can't hand those to ssh without breaking existing use. So the route has to depend on the naming convention of the build. On Windows only the two forms no computer name can have ("ssh://…", and anything with '@') go to ssh, strictly validated. Everything else goes to the Service Control Manager unchanged. The routed manager then needs to be told which kind it routes and under which naming, rather than assuming Windows machines.

For the ssh side on Windows I start the system's ssh.exe with the same bridge arguments the Linux program builds. That way there is one list of options, and a documentation check can compare the README's PowerShell line against it. I won't reuse a shared connection: ControlMaster=no and ControlPath=none go in explicitly. The destination comes after "--" so that it can never be read as an option, followed by systemd-stdio-bridge. Windows has no argv, only one command line string, so I need a quoting function whose output CommandLineToArgvW splits back into exactly the arguments I meant. Backslashes before quotes and embedded quotes are the usual traps.

The other need is the error text. When ssh fails, its stderr carries the only useful explanation, such as "Host key verification failed." or "Connection refused". Stderr can also be arbitrarily long, so I keep a bounded tail of it and report only its last couple of lines, joined with "; ". The tail must survive output arriving in pieces, a line split across two writes, CRLF endings, and far more text than the bound, whether in one write or hundreds. When the bound cuts through a multi-byte UTF-8 character, the half character has to be dropped rather than kept.

The tests in this file pin that down. One checks the full command line for a bracketed IPv6 destination with a port against a literal string, so any change to the options shows up. A second runs every odd service name already collected here through the quoting, in the position of an option's value. It compares the result with a portable splitter that mimics CommandLineToArgvW, and on Windows also with CommandLineToArgvW itself. A table-driven tail test covers the cases above and asserts the kept text never exceeds the bound.

Beyond this file, the route tests need a Windows-naming table covering valid ssh forms, plain names staying with Windows (including "server:22" and "[::1]"), and a set of rejected forms such as leading dashes, empty user or host, double '@', embedded spaces or semicolons, and "\\user@server". A small test should also confirm each build reads a bare name by its own convention. The existing routed-manager test needs to state its kind and Linux naming explicitly. The Windows entry point wiring probably still needs a look.